The plugin editor has no way to take back an edit. Users who slip on a control cannot recover the earlier value. They want undo and redo from the standard shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Cmd on macOS) and from header buttons. The info bar should say what was undone or redone, or that there was nothing to do.

Right now the editor header owns the view, the look-and-feel and a parameter listener for arpComplex, but there is no keyboard handling at all and no link to an edit history. I plan to give the editor a gesture tracker constructed from the processor's getEditHistory(). I register it as a key listener on the editor, and also on each InlineDialog, because a dialog consumes Return itself and the tracker would otherwise miss it. In the destructor I remove the listener and release the tracker before the rest of teardown. undoLastEdit and redoLastEdit are public so MainView's buttons can call them, and both report through showInfoAfterQuietWindow.

For keyPressed, I only act when Command is down and Alt is not. I compare the key's upper-cased letter, so Z undoes, Shift+Z redoes, and Y without Shift redoes. Anything else returns false so it still propagates. The editor also needs setWantsKeyboardFocus. Tests should cover the shortcut mapping, the "Nothing to undo" and "Nothing to redo" messages, and that Alt-modified keys pass through.